Some of the test helper code that forges messages does not match the project's formatter output. One helper signature is wrapped across two lines where it fits on one, and one struct initializer is packed onto shared lines. I want the helpers brought in line with the formatter so a formatting check passes cleanly and later edits show only real changes.

The test helper header has two spots that differ from what the formatter produces. One is `sign_leaf`, whose parameters `group_id` and `leaf_index` are split onto a second line even though the whole signature fits within the column limit. The other is the `mls::FramedContent` initializer in `sent_in_the_name_of`. It puts several arguments on one line and the final `ApplicationData` on the next. Once the argument list has to wrap, the formatter lays the elements out one per line instead. The behaviour stays the same: the default arguments, the signing with the "LeafNodeTBS" label, and the order of the initializer fields are all untouched. Only whitespace and line breaks move.

I'm doing this as a plain reformat rather than hand-tuning the lines, so the layout matches whatever the formatter emits for the other files in this pass. Nothing else depends on this layout. No new test is needed. The existing hostile-message cases should still build and pass unchanged, and running the formatter again should leave this file as it is.